The doc comment above updateThroughRecordObject has a line that runs past the project's column limit. The test file and the insertElement code also have over-long lines. These should be rewrapped to fit the limit, with no change in wording or behaviour, so the code reads the same as the rest of the source.

The comment on updateThroughRecordObject has the right content. It says the function returns S_OK even when nothing matched, returns check codes, returns DB_E_BADCOLUMNID for a WHERE condition on a column the family lacks, and returns E_FAIL for a failing call. It also says a partial failure leaves the elements already stored in place. The only problem is that one line carries "DB_E_BADCOLUMNID" past the width the surrounding comments keep to. I will move the break so that the code name ends the line and let the following sentence flow on. Every word stays as it is, because the text is the function's contract and callers depend on it.

The same wrapping pass touches the case table in the clinical writes test and the long if in insertElement. The if gets braces so its condition fits. None of this changes behaviour, so no new test is needed. The existing tests only have to keep passing.